In the message table `kTexts`, one entry is split across two adjacent string literals. It reads like a missing comma, and lint tools flag it. The intent should be explicit, so readers and tools see one message, with the text and table order unchanged.

`kTexts` is a flat array of error message strings. Each message is probably looked up by its position. The long "Bad syntax … related a checkbox!" message is written as two adjacent literals with no comma between them. The compiler joins them into one element, which is correct. But in a comma-separated initializer this looks exactly like the common bug where a comma was forgotten and two entries merged. A checker such as a suspicious-missing-comma rule will keep warning about it, and a reader might "fix" it by adding a comma. That would shift every later index.

I'll wrap the two pieces in parentheses. The concatenation then reads as deliberate, and the text and element count stay as they are. Putting the whole message on one line would also work, but it would break the line-length limit the file seems to follow. A test should pin down the array's length and this entry's full joined text, so that later messages keep their indices.